Each element kind's behaviour is spread across separate switch statements: one for per-frame updates, one in the renderer for picking a drawer, and probably others for install, teardown and the bitmaps a kind needs. Adding or changing a kind means finding and editing every one of them, and it is easy to miss one. I want each kind's behaviour described in one place, so that the update walk and the renderer both work from it. Per-frame results must stay the same for every kind, and unknown kinds must still be reported.

Today `UpdateElementTree` walks the install-time order by index and switches on `element->kind`. Static images set `sourceCount` to zero. Needles, sliders, icons, moving images and sprites each go through a small always-inline helper that refreshes their `ModuleVariable`s and fills `values.sources` through `Source`, which calls the gauge callback if there is one and applies the scale. Strings copy their variables, lazily attach a text buffer and run the string callback with the element's index. Any other kind reports "element N has unknown kind K" through `state.Error`. The renderer's `DrawerOf` repeats the same set of cases, and the install, kill and bitmap logic probably has its own copies. That repetition is the real problem: each place has to know every kind.

I'll move the per-kind behaviour into a table of operations kept in a new host-side file and looked up by kind. Each entry carries an update function, plus install, kill and a bitmap-listing function such as the own bitmap, a bitmap with its companion window, icon states or none. The update walk then just calls `kind->update(state, values, *element, index)`. I'm not using virtual methods, which the records might seem to invite. The records are plain structs shared with gauge code and reached by `reinterpret_cast` from `ElementCommon`, so they can't carry a vtable. A table of plain function pointers indexed by kind number fits that layout.

This means every update function takes the same signature: state, values, an `ElementCommon&` and an int index. Only the string update uses the index. The others ignore it, and all but the static image cast the common record to their own type. The helpers `Refresh` and `Source` move along with them unchanged, so token 0 still leaves the record's own value alone and callbacks still run through `CallIntoGauge`. I give up the `gnu::always_inline` hints, since the call now goes through a pointer. One indirect call per element per frame is a fair price for having a single description of each kind. This file will then need only the kinds header. I still need to confirm that header brings in what the loop uses, such as `PanelHost::State`, `ElementValues` and the tree types, since the host-state include goes away here.

The lookup has to return null for any number outside the table, negative ones included, so the unknown-kind error keeps its exact wording and gauges that rely on it see no difference. The loop keeps reading the order by index, because a callback may reinstall the tree partway through the walk. I keep that comment and that behaviour as they are.

The renderer's switch becomes an array of drawers in kind-number order, checked with a range test against `SpriteKind`. A `static_assert` pins its length and a couple of the less obvious numbers, such as `StringKind` being 2 and `MovingImageKind` 5, so the two tables can't drift apart silently. While I'm tidying the host I'll also drop the `Variables()` map accessor, which `VisitVariables` covers, and `SetPlotHandler`. Any callers of those still need a look.

Tests should show that each kind produces the same `sourceCount` and source triples (token, raw, scaled) as before, including slider and sprite scales and callback results. They should cover a string element getting its buffer and text with `hasText` set, an unknown or negative kind giving the same error text, and a callback that reinstalls the tree mid-walk without breaking the loop. A renderer test should show that each kind number still maps to the right drawer, and that out-of-range kinds map to none.